The main settings window holds every control for the "Sound, mouse" and "Gun" tabs as loose members. Their building code, their enable and picture-swapping slots, and their pointers all sit in the form class next to every other tab, which makes the class long and hard to change. The two tabs should become self-contained pieces that the form only places in its tab control. The settings save/restore test still has to reach the same controls, and it has to keep proving that a round trip and an empty settings file behave exactly as before.

Today TForm_Zov declares sound_on, s_volume, the four quality radio buttons, s_mixahead and its readout, the mouse steppers, cl_gun, hand, crosshair, the gun trackbars and the gun and cross pictures as direct public members. build_controls lays them out inside the Frame_sound_mouse and Frame_gun group boxes. Slots such as mouse(), sound(), hand_weapon(), crosshair_weapon(), gun_zChange() and gun_xChange() are also form methods. None of this is tied to the rest of the form except a few places like Random_pict() and sound_play().

I'm moving each tab into its own widget, corvane::ui::SoundMousePage and corvane::ui::GunPage. Each one owns its children and its slots. The form keeps only the pointers soundPage and gunPage, created with TabControl as parent and given the same 8, 24, 441, 409 geometry the group boxes had. I could have kept the widget pointers on the form and only moved the builder code, but then the slots would still need form access, and the class would stay just as wide. Putting everything in the page gives a real boundary. Code that still needs a tab control goes through the page pointer, as Random_pict() now does for soundPage->sound_grunt and sound_play() does for the radio buttons.

In the settings test, the direct accesses have to follow. The snapshot reads the gun_img_right and gun_img_left positions through gunPage. roundTripRestoresEveryControl sets sound_16bit and sound_22kHz through soundPage and moves the gun images through gunPage. emptyFileAppliesDefaults checks s_mixahead_txt and m_yaw_txt through soundPage. The loops that use findChildren over TCheckBox, TUpDown, TReadout, TComboBox and TTrackBar do not change. They still find the page controls as long as the pages are descendants of the form, which they are because they are parented to TabControl. The save/load code probably looks controls up by object name, so I need to check that the pages keep the same object names. Otherwise keys would silently go missing.

The test should still pin down the behaviour that matters. A changed form written and then read into a fresh form must match the snapshot, and that includes the gun image positions at 100,50 and -72,50 and the chosen radio states. An empty file must give the zero-formatted readouts, "0.00" for the mixahead readout and "0.000" for the yaw readout. If a page control were no longer reached by findChildren, or lost its name, one of these comparisons would fail.